The report-server test helper always sends its requests to both CGI programs with a fixed Host. A test that replays a real site's log needs each request to carry that site's own host, so that the site's own pages are not counted as outside referrers. Tests should be able to choose this Host.

Today Count and Report in TReportServer call HttpGet with only the port, the path with its query, and the extra header lines. The Host header is therefore whatever HttpGet puts there by default. A real-log test sends referrers from the logged site, and the programs probably compare the referrer against the request's Host. Until the Host matches that site, every internal link looks like an outside referral and the hot-referral check fails.

I'm keeping a host_ member that defaults to "127.0.0.1" and a SetHost setter, and both requests pass host_ to HttpGet as a new argument. The default keeps existing tests on the same Host as before. This assumes HttpGet's current default is also 127.0.0.1, which I still need to confirm, and HttpGet has to take the host argument. Passing the Host as a raw header line in headers would make two Host headers, so I am not doing that. ReportUrl is for a browser and stays as it is. In the same pass the database moves to a memory temp directory so that syncs don't slow the replay. The real-log test pins down the outcome: internal pages must not show up as referrals.